Each byte that arrives costs a port's event thread two wake-ups today: one when the device reports it, and a second when the GUI thread reports back that it has handled the batch. A meter that answers one byte at a time, at 4800 baud through a USB adapter, makes this overhead add up. An arrival should wake the port once. A handler that runs its own event loop, such as a message box, must not be entered again. Bytes that arrive meanwhile should follow as one event after it returns. Closing the port from inside a handler must keep working. Users also want a receive threshold: the number of bytes that must be waiting before an arrival counts as received characters.

The event thread waits on one epoll set, epollFd_. That set holds the stop wake-up and the device itself, edge-triggered, so bytes a handler leaves unread do not make the thread spin. Line events are handed to the GUI thread synchronously, and the worker waits until they are handled. That wait is probably a second blocking step, separate from the device wait. It is the source of the extra wake-up per batch: the thread sleeps once for the device and once for the GUI thread's answer.

My plan is to let the wait that watches the device also carry the answer. The thread posts the batch, turns device watching off, and goes back to its single epoll_wait. The GUI thread turns watching back on when dispatch returns. The obvious way to switch watching is EPOLLONESHOT on the device fd itself. I won't do that: re-arming a one-shot fd checks its level again, so bytes the handler left unread would be reported again, which is exactly what edge-triggering avoids. Instead I put the device, edge-triggered, into its own inner set, deviceSetFd_, and put that set into epollFd_ as one-shot. Turning it off is a MOD with no events. Turning it on reports at once any arrival the inner set is still holding, and leftover bytes still produce no new report. The ready array only needs two slots now. A handing_ flag keeps the interrupt-counter polling quiet while a batch is with the GUI thread.

Edge cases matter here. If a handler throws, watching must still be re-enabled, so that step goes in a destructor inside the posted call. A handler may also close the port from a message box's event loop, so the thread object can be gone when dispatch returns. A weak pointer to an alive_ token that lives and dies with the object tells the destructor to do nothing in that case. Stop still cancels hand-overs, so a queued call never reaches a deleted thread. The destructor must also close deviceSetFd_. Separately, the shared port state gains an rxThreshold atomic, set at Open and updated live by SetRxThreshold. The check in run against bytes waiting still needs a look.

The tests should pin down the following. First, a handler that sends more bytes and waits inside itself is never re-entered, and the bytes that arrived meanwhile come as exactly one further event with the full count. Second, the wake-up count per arrival, measured from the other threads' voluntary context switches, stays near one. Third, a handler that closes the port works and the port can be opened again afterwards.